The harness that runs simulated launches has no view of the application's new log on the USB stick. Each launch record should show what that launch appended to the log, and the log should be kept across runs. Without this, tests cannot check the log's lines. The harness should also be able to give a word as the Shell prompt would need it typed.

Right now a LaunchRecord keeps State.dat before and after, the memory-overwrite variable before and after, the console text and the keys read. The application now also appends a record line to a log in the root of the stick. I want one name for that file in the header, kLogFileName, so the harness and any checks point at the same file. LaunchRecord gets LogLines: only what this launch added, split on CR LF, with a torn last line kept as it is. A whole-file diff would hide which launch wrote what. The capture and restore of persistent state have to include the log next to State.dat. Collect has to get the log's bytes from before the launch.

Edge cases. If the log shrinks or its start changes, the file was rewritten, not appended to. Then I show all of it and add a note. If it was removed, I add a note and there are no lines. ShellTyped is declared here too, so command lines that carry odd characters reach the program unchanged. Tests should cover an append of exactly one line, a torn line, a removed log and a rewritten log.